On the very first start, the window that asks for the user mode should only keep a mode when the user presses "下一步". Today, if the user picks a mode and then leaves with Escape or the window's close box, the choice seems to be saved and startup continues as if they had confirmed. Leaving by Escape or the close box should end the program exactly like "退出系统": no mode stored, no exit prompt, the data archive untouched, and the next start asking for the mode again. Otherwise an accidental close silently decides the mode for the user.

In Form_Load, after the first-run dialog runs, the code checks SessionEnding and then returns false only when the result equals FirstRunDialog::EndProgram. Any other result falls through to UserModeSetting::store(m_state.UserMode). Escape and the close box probably end the dialog as rejected rather than with EndProgram. So a user who clicked a mode option and then pressed Escape gets that mode stored and the startup carries on. Nothing they did meant "yes".

I could make the dialog map reject and close onto EndProgram. But that spreads the rule into the dialog and depends on every way out passing through one hook. The cleaner rule sits in Form_Load: only QDialog::Accepted, which "下一步" produces, keeps a mode, and every other result returns false. "退出系统" still ends the program because it is not Accepted. The SessionEnding check stays ahead of this, so a session ending during the dialog still goes to endStartForSession.

The existing test for this case only drives cmd_End_Click and never picks a mode, so it can't tell "nothing stored" from "stored the default". I'll turn it into a table of three exits, "退出系统", reject() for Escape and close() for the close box, each under SCOPED_TRACE. The std::function member in the table needs <functional>. Every case first calls Option_userMode_Click(2) so a wrongly stored mode would show. Each case gets a fresh TestEnv(false) and then checks the same things as before. Form_Load returns false, the "确认要退出吗？" message is never shown, the data archive's bytes match their earlier value, and no exit archive file exists.

The test should also check what the user sees next time. After the first window is torn down, and with the first prompter and dialog scripts scoped away, a second SpyWindow on the same paths should load. Its first opened dialog should be "frmFirstrun", which shows the mode was not kept. Calling Form_Unload(false) then closes it cleanly so it doesn't spill into the next case.